The engine's option values and flags live in process-wide globals. Because of this, two engine instances cannot hold different settings. Tests also have to reset shared state by hand so they do not leak into one another. Options, flags and the material-settings view should belong to each engine instance, so every engine is configured on its own.

Right now materialSettings() builds its MaterialSettings from the global options. setDefaultOptions() overwrites the globals engineFlags and options. So anything that touches settings goes through shared state. The option tests show the cost. They reset Rook_vs_Minor_Score, MaxThreads and MultiPV and call setDefaultOptions() at the end, only so the next test starts clean. I am moving to an Engine that owns options and engineFlags, along with its own tt and evalData. These helpers therefore take an Engine& and read or write engine.options and engine.engineFlags. I considered keeping global accessors, but that still shares state, so I am passing the engine explicitly instead.

The header gets a forward declaration of Engine. This file includes shell/engine.h. Every caller has to change too. That covers readConfig and readConfigFile, the setoption handlers such as setMaterialOption, which rebuilds engine.evalData.material from materialSettings(engine), and the hash resize that now works on engine.tt. The tests should check that each fresh Engine starts from the defaults without any cleanup. They should also check that setoption changes only that engine's options and table mask, with table-backed options still queued while thinking.